The tests that check nothing from the old scheme's windows reaches the camera after it switches schemes by its inputs have a gap. They do not cover a tool's editor. If I open blob 10 of Bottle_Cap, type a number and the camera switches to Count_Parts, the switching window takes the keyboard and the field commits. Count_Parts has its own tool 10, so a stray value write would silently change a real tool. The existing tests also drop the keyboard only after the switch is fully shown, which is not when it really happens. I want coverage for the editor case, with focus lost at the realistic moment.

The data-driven `windowOfTheOldScheme` test opens a window belonging to Bottle_Cap and prepares an `answer` to run afterwards. It then calls `SwitchByInputs`, which clears the call log, raises input level 0x2 and waits up to 30000 ms for the save-done hint and for `CurrentSchemeName()` to read Count_Parts. The window must close, and the row's list of call names is probably checked against what reached the camera. For the branch-name row, `answer` is the focus-out through `Leave`. Right now that only runs after the whole switch has been shown. The rename test does the same: it calls `Leave(editor)` after `SwitchByInputs` returns.

That ordering misses the real race. In practice the field loses the keyboard while the switch is under way, because the switching window comes up and takes focus. A commit on focus-out then runs against whatever state the app is in at that moment. Leaving only after everything has settled checks a gentler case than the one users hit. So `SwitchByInputs` should take an optional callable to run mid-switch. To find the right moment I'll read `YdAnswerTarget::CountsOf(key).load` for the camera's device key before raising the inputs. Then I wait, up to the same 30000 ms, for that count to rise, which marks the camera announcing the switch, and only then run the callable. If the announcement never comes, the helper returns false so the `QVERIFY` fails clearly. With no callable it behaves as before. The rename test then passes its `Leave(editor)` in as the callable instead of calling it afterwards.

I could have added a separate helper just for the mid-switch case. I'd rather extend the one helper so every row shares the same wait on the hint and scheme name. The "typed" rows, branch name and the new tool editor, hand `answer` in. The others pass an empty function. `answer()` is still called after the window closes. For the typed rows that means a second focus-out, and the `QPointer` guard inside the lambda covers a field that has been destroyed by then.

For the new "tool editor" row I go through the real UI. I turn to the scheme edit widget, click step button 2 on the step bar, and find the `ToolBasicItem` with `GetToolID() == 10` in the tools list. Then I double-click it and wait for a visible top-level widget named "YdToolEditor". I pick tool 10 deliberately, because Count_Parts has its own tool 10, so a late write would land on a real tool and not fail loudly.

To get a field to type into, I take the first enabled `QAbstractSpinBox` whose ancestor chain includes a `YdFloatRow` or `YdIntRow`. That ties the test to a numeric parameter row and not some incidental spin box. I click it, select all and type "1", leaving an uncommitted edit that a focus-out would push. This needs new includes for the edit page, step button, tool list and card, and the central window.

The row's forbidden calls are `SetFloatValue` and `SetIntValue`. The test should pin down three things: the editor of Bottle_Cap's blob closes when the switch lands, neither value setter reaches the camera even though focus left the field mid-switch, and the stored schemes stay unchanged. The rename case keeps asserting that `RenameScheme` never reaches the camera, now with the realistic timing.